When the command-line tool applies a batch of renames and the run is cut short, by Ctrl-C, a crash or a power loss, nothing records what was done. The folder can be left half-renamed, with no way to finish the batch or take it back. The CLI should keep a record of each batch so that an interrupted one can be finished or undone later. It should let the user list past batches and undo the newest one. It should warn about an unfinished batch before a new apply. Finally, it should refuse to apply when the folder was moved or replaced while it was being listed.

Right now `main` lists the folder, generates plans through `FileRenameService`, and on `--apply` hands the changed plans straight to `renameService.applyPlans` with an optional progress callback. It prints "Renamed N items" and returns 0 or 1 depending on whether any plan failed. Nothing about the batch lives past the process. Ctrl-C kills it between two renames, or in the middle of a case-only rename that goes through a hidden name. A folder swapped under us between listing and applying gets the plans anyway.

The journaled machinery (the journal store and a batch runner) lives in other files. In JournalCommands I want a thin wrapper that returns the same `ApplyResult` shape, so the reporting code in `applyChangedPlans` barely changes. So `applyChangedPlans` takes the folder and its listed identity instead of the rename service, calls `applyJournaled`, and gets back an optional batch-level error next to the per-file failures. That error is printed to stderr. It also has to affect the exit status: a run with no per-file failures but a batch error, such as a stop request or a journal write problem, must return 1 rather than 0. The wrapper installs SIGINT and SIGTERM handlers only for the duration of the apply, which means Ctrl-C stops between files and leaves the journal open.

`main` gains the new commands before any listing happens: `--journal` lists the records, optionally for one folder when one was given; `--undo` undoes the newest batch; `--recover` with a direction finishes or reverses an interrupted one. Those return their own status directly. For the normal path I take `FolderIdentity::of(folder)` before listing. If an interrupted batch exists for this folder, it is reported, and an apply is refused with 1. A preview still runs, since it touches nothing. After listing and planning, an apply compares the identity again. If it is missing or different, I refuse with a message saying the folder was moved or replaced. Taking identity on both sides of the listing is the point: checking only once would not catch a swap during a long listing.

Edge cases: an unreadable folder gives no identity. Preview then proceeds as before, and apply refuses. The identity is still passed into the runner so it can check again itself. The progress lambda only gets reformatted. The command parser has to grow the `journal`, `undo` and `recover` fields, and the build has to include the new sources.

Tests should pin down several things. An interrupted batch leaves a journal from which recovery restores exactly the planned names or the original ones, with no hidden placeholders left over. Case-only renames survive an interruption halfway through. Apply refuses while an interrupted batch exists. A stop request yields exit 1 even with no per-file failures.